Memory use for scanned source lines is far larger than it needs to be. The first time a line is tokenized, it reserves a cached-token slot for every column, so a long line with only a few tokens still pays for hundreds of slots. Lines read from a procedure definition buffer are also kept after the procedure is defined. Each line's cost should follow the tokens it actually holds, and those buffer lines should be freed. Saved token positions must stay valid throughout.

Today `LineTokens` keeps a `std::vector<CachedToken>`. `CutAndCache` reserves `line.text.size() + 2` slots on the first cut and refuses to cache once size reaches capacity. The vector therefore never reallocates, which matters because saved positions and `FindCachedToken` callers hold references with "tokens never move". Long texts go into a `std::deque<std::string>` for the same stability. I want the same stability without reserving up front. The code suggests a `std::deque<CachedToken>`, but deque blocks are large for a line of a few tokens, and its indexing is slower on `NextToken`'s hot path. I'll use a small table of chunks sized 4, 4, 8, 16, and so on. Chunk k ≥ 1 starts at 4·2^(k-1), so the index maps to a chunk with one count-leading-zeros call, and the first chunk gets a direct pointer for the common case. It also replaces the separate `count` field. The per-line cap stays, now written as an explicit `Count() >= text.size() + 2` test. Long texts become exact-size `unique_ptr<char[]>` copies, including the terminator.

For the buffers, `LineStore` needs a way to drop every line of one source, from both `sources_` and `replaced_`, and to reset `recent_`. Where it gets called after a definition is processed still needs a look. Tests should cut more than 4, 8 and 16 tokens on one line and check that earlier references and values survive. They should cover a long token text, the cap still returning -1, and a long line with few tokens.